While a merged search listing is being published, the copy of the per-site listings is made while the shared search-state lock is held. A result action on the window thread may be waiting for that lock. The wanted outcome: do that copying before the lock is taken, so that the lock is held only for the brief state update.

At present, after merging `listings_` and building rows with `makeListRows`, the code takes `searchStateMutex()` and then runs `state.sites = listings_`. That is a full copy of every `SiteListing` made while the lock is held. A result action on the window thread may block on that lock, so the copy adds to how long the window waits. The fix is to copy `listings_` into a local before `std::lock_guard` and move that local into `state.sites` once the lock is held. A move is cheap, so the lock then no longer covers a copy of `listings_`.

One cost is that the copy now happens even when `rows` holds no value or `stopped()` is true and the function returns early. That is wasted work, but it happens off the lock, so I accept it. `largestPageCount(listings_)` still reads the member under the lock. It only reads, and the member itself is not moved from, so that call is unaffected. A test should check that `state.sites` still matches `listings_` after publishing.